The project's persistent data (header, frame list, mask numbering) sits loose on ProgramState, next to transient editor state such as the cache. Gather it into one document object, so that code like journal serialization can work from the project data alone instead of the whole program state.

Right now takePrecedingMask reaches into state.frames to find the displayed frame's index and the preceding frame's maskNumber. It then hands out a fresh number through state.nextMaskNumber. The journal serializer does the same: it takes all of ProgramState even though it only needs the header, the mask counter, the frames, and the displayed index. I am moving header, frames and the mask counter under state.document, with the counter at document.masks.nextNumber. The displayed frame stays in state.cache because it is view state. SerializeJournal then takes a Document plus the displayed index, and UpdateSessionJournal computes that index through indexOf on the document's frames.

This function keeps its behaviour. It still returns false when the index is at most 0, which covers frame 0 and, probably, a missing displayed frame. It also returns false when the preceding mask number is 0 or when loading fails. Otherwise it still increments the counter after assigning the number.

Every other reader of these fields needs the same renaming: export and pipeline tests, mask working-file lookup (now masks.workingFile), and probably more places elsewhere. The journal round-trip test should still read back nextMaskNumber 7 and displayedIndex 1.